The validation warnings on the cable forms (no cable chosen, missing design load current, and the cable-current check) are shown through the wrong kind of host notification. They should appear as a plain informational message the user simply acknowledges, the same way on both forms.

Right now TForm2::Button4Click calls host->inform when Edit10 equals kNoZ (msg::ChooseCable) and when the selected current field has no value (msg::EnterDesignLoadCurrent). Button12Click also calls host->inform with the warning from CheckCableCurrent and then runs Button11Click. TForm4 does the same with its own fields. Each of these is a one-way notice: the code returns, moves focus, or carries on no matter what the user answers. So these calls should go to the host's single-acknowledge variant, informYes. A dialog that asks for a choice here would mislead the user.

I switch every one of these calls to informYes in both forms and leave everything else alone. The null-host guard stays, and so do ActiveControl focusing and the Button11Click follow-up. Any other host implementations or test doubles probably need informYes as well, which I still have to check. A test with a recording host should confirm that each path sends informYes with the exact message, that focus still lands on the current field, and that Button11Click still runs.